Each bar chart keeps its bars as a list of separate records, each owning its own label string. Series can hold around a hundred thousand bars, so building or refilling one allocates per bar, and the axis and column helpers depend on that record type even though they only read values. Label placement also judges every label by one width, so a short label next to a long one (for example "Чет" beside "Не чет") gets hidden even when the pair would fit. Bars should be cheap to store and refill, and labels should be shown whenever the actual neighbouring labels fit.

Today `AutomaticRange` and `AggregateColumns` take a span of `ChartBar` and read only `.value`. `BarChart::Bars()` returns a `const std::vector<ChartBar>&`, and `Append` takes a `std::string` label by value, so every bar carries its own string. `ThinnedLabels` has a local `Gap` of 4 and compares one `labelWidth` against the bar pitch. Because of that single width, a row whose widest label is long is thinned even where a short label sits next to it.

I plan to have the chart series hold its bars in a container, `ChartBars`, in chart_counts.h. It keeps the values contiguous and exposes them as a span through `Values()`. Iterating it yields a `ChartBar` by value whose label is probably a view. Then `AutomaticRange` and `AggregateColumns` can take `std::span<const double>`, which also lets tests pass a plain vector of doubles. `Append` can take a `std::string_view`, and `Bars()` returns `const ChartBars&`. Code that loops with `const ChartBar&` has to copy the bar instead, and the labels go into strings with `emplace`. Helper code and tests that build bars need a look.

For labels, I am adding a check that takes the real widths. Labels alternate over `rows` rows, so each label is compared with the one `rows` places further on. The pair fits when `pitch * rows` is at least the mean of the two widths plus the gap. Treating `rows` below 1 as 1 keeps this sane, and zero or one label always fits. The gap becomes one shared 3-pixel constant, so `ThinnedLabels` and the new check agree. A test should show that widths 20 and 38 at a pitch of 34 on one row fit, since 29 + 3 is 32, and that 38 and 38 do not, since 41 is over 34.